The practice-step benchmarks still drive the old global entry points. They call practiceStep() and forecastShot() with no arguments, then read the results from the practiceWorld and shotForecast globals. The goalkeeper and ball physics code now works on a world that is passed in, with each world holding its own forecast, so the benchmarks no longer match the engine's API. The benchmarks should step the client's world through that reference API, the same way a server steps each of its worlds, so they measure the code path that actually runs.

The benchmark file has three measurements: a dribbling frame, a frame in which a lofted shot is struck, and the shot forecast on its own. The two practice-step benchmarks restore practiceWorld from a saved start and call practiceStep(), the forecast benchmark calls forecastShot(), and each passes practiceWorld.ballPos or shotForecast.pos to DoNotOptimize. The shot benchmark also checks practiceWorld.ballClimb and keeperRunning == 1 before timing, and skips with an error if the shot was not struck. The goalkeeper header now declares forecastShot(TMatchWorld&) and keeperStep(TMatchWorld&). The shotForecast global is gone, and the comment says each world keeps its own forecast. So the old calls no longer fit, and I expect practiceStep has the same world parameter.

I fetch the client's world once with clientWorld(), outside the timed loop, so the lookup is not counted. Inside the loop I assign the start state to world.state, call practiceStep(world), and pass world.state.ballPos to DoNotOptimize. The shot precheck reads world.state instead of practiceWorld. The forecast benchmark reads world.forecast.pos. I could have built a separate TMatchWorld for each benchmark, but the setup helpers still write to practiceWorld and ingamedata. BM_ForecastShot still sets practiceWorld.ballDir, ballSpeed and ballClimb directly before it fetches the world. Using the client's world keeps that setup valid, provided clientWorld().state is the same object as practiceWorld. I should confirm that in matchworld, because if it is a copy, the forecast setup would be ignored. The warm-up loop in dribbleFrame also switches to practiceStep(clientWorld()), and it still returns practiceWorld.

The checks for edge cases stay as they are. The dribble check still compares the player-to-ball distance against tuning.trapReach and requires playerSpeed above zero. The shot check still requires a positive ballClimb and keeperRunning equal to 1. If those prechecks fail after the switch, the world wiring is wrong and the benchmark skips rather than reporting misleading timings.

The includes need match/matchworld.h, and I sort the list so the core headers come before the match headers. The file comment should say that the client's world is stepped through the reference API. A test here is the benchmarks' own sanity checks: the dribble precondition holds, and the shot frame sets keeperRunning to 1 with a rising ball. If both checked benchmarks run without SkipWithError, that confirms the world-based path reproduces the old frames.